In a big fight the particle pool fills up, yet every new emission still scans every particle record only to find none free. That is wasted work each time something spawns. A spawn into a full pool should give up at once. It must not draw from the random generator and must leave every existing particle untouched. Freed records must still be reused first-free-first, so that runs and saved state stay reproducible. Whatever tracks fullness must stay exact through particles ending, pool clears and state resets.

Today `spawnParticles` walks `gParticles` from index 0 until it has started `count` particles or reached `PARTICLE_POOL_SIZE`. When the pool is full it skips every record and returns having started nothing. No random draw is consumed, because draws only happen inside `startParticle`, but the whole array is read for nothing. I want an in-use count, `gParticlesInUse`, so that a full pool returns before the loop.

I'm keeping the forward scan rather than building a free list. The scan already gives first-free-first reuse, and changing which slot a particle lands in would probably change replays and checksums. So the count is only a gate, and it has to match the records exactly. Spawning increments it per started particle. Every place in `updateParticles` that sets `definition = -1` goes through one `endParticle` helper that decrements it. `clearEffectPools` zeroes it. Two edge cases need care. A test may fill records by hand without counting them, so the decrement must not go below zero. And if a scan reaches the end, every record has been looked at and is in use, so I reset the count to the pool size whatever it said before. The count also has to join the "particles" state row next to `gParticles`, or a reset or checksum would leave it stale. The effect objects and pickups pools need the same treatment.

The test fills the pool with permanent particles plus three that vanish after two ticks. It then spawns a definition whose `vanishSpread` draws per particle. It checks that `gRandomState` is unchanged and that the live count still equals the pool size. After three updates the three short-lived particles are gone and the count matches. Spawning again draws and fills exactly the last three slots, and a clear brings the count to zero.